When clang-format runs over the PageTableTest window-title test, it reflows the hand-aligned table of expected page titles. Each case is kept on its own line for easy reading and comparison. The formatter should leave that table alone while still formatting the rest of the file.

The WindowTitles test builds a const array of Case entries, each giving a page number, a common flag and the expected Japanese window title. These entries are laid out one per line so the page ranges and titles can be scanned and compared. clang-format probably packs or rewraps braced initializer lists like this, which would make the table harder to read and create noisy diffs whenever someone reformats the file.

The narrowest fix is to wrap only the cases array in a clang-format off/on comment pair. Changing the project's .clang-format settings would affect every initializer list in the codebase, and adding trailing commas or other tricks is less explicit. The guarded region should begin right before the array and end right after its closing brace, so the loop and the EXPECT_EQ line after it are still formatted normally. Test behavior does not change. The only check needed is that running the formatter leaves the table untouched.